When the dictionary file lists the same word id more than once, the review scheduler treats the earlier copy as a separate, never-studied word. It gets queued as a fresh card and makes "unstudied words remain" checks, per level and in TOEIC modes, report true, even though every lookup by id resolves to the later entry. The shipped dictionary has no repeats, but a user-supplied or edited file could. I want the scheduler to agree with the word store: a repeated id means one word, the last entry in the file. Earlier copies should never be queued or counted.

The constructor builds an open-addressed table in `slots_`, keyed on id hash with position + 1. When it finds a slot already holding the same id, it overwrites that slot with the new position. So a later entry wins, which matches `WordStore::word`. Review states are matched to entries through this table, and that fills `byEntry`. The earlier entry therefore never has a state. In `buildSession` it falls into the fresh branch if its level or band fits. `hasUnstudiedWords` and `hasUnstudiedToeicWords` count it as unstudied for the same reason. The result is a phantom new card beside the real, possibly due, word, and "unstudied" answers that never turn false.

The overwrite is the one moment the duplicate is known, so I'll record it there. Whenever the matching slot is non-zero, I mark the position it held as shadowed, using a `std::vector<bool>` sized to the word count. With three copies, each overwrite marks the one before it, so only the last copy survives. I could instead re-look up each entry's id during iteration and compare positions, but that costs a hash probe per word on every session build. I could also dedupe inside `WordStore`, but the store's entry positions are what the scheduler indexes by, and changing them reaches beyond this file. The flag is cheap, and after construction the checks only read it.

Every place that walks all entries and treats "no state" as new has to skip shadowed ones. That covers the fresh and due loop in `buildSession` and both `any_of` predicates. Other iteration sites in the scheduler probably deserve a look too. The header gets the member and a comment. For the test, the dictionary will have "dup" at level 1, then "other", then "dup" at level 2, with a state graded for "dup". The sequential queue should hold exactly two words: the store's "dup" at level 2 first, then "other". `dueCount` should be 1.